When the program opens a PostgreSQL server database, the start-up check fails before it can even compare tables. It lists the database's tables by querying SQLite's catalogue, which a server does not have, so the user gets "Cannot list the tables of the database". The check should list the server's tables too, so that server databases can be opened.

userTableNames builds a QSqlQuery on the data module's connection and runs a fixed query against sqlite_master. It filters out the internal sqlite_ tables, escaping the underscore, and sorts by name. On a PostgreSQL connection that table does not exist, so exec fails and EDatabaseError is thrown. Any server database is therefore rejected at the start-up check. I keep the SQLite query exactly as it is. On a server I read information_schema.tables for the current_schema(), ordered by table_name. That catalogue gives the user's tables in the working schema and leaves out the system catalogues.

I choose the query from the open connection with dbengine::isServer(db), not from the stored URI, because the connection is what the query actually runs on. Folding case might matter: PostgreSQL keeps unquoted names in lower case. Whether the later comparison handles that still needs a look. A test should open a server database and a file one and check that both list the same tables.